The stock content that the tool writes is not enough to run the game's front end. It has no fonts or font licence notice. It also lacks the HUD pictures (tach, shifter, pitboard, number strips), the title picture, the per-track map pictures, the bike and rider models with their textures, and the engine sound recordings. Screens that need these cannot be drawn or tested without proprietary data. The stock writer should produce all of them in the places and formats the game's readers expect. The readiness marker should still be written only once everything else is in place.

Today the writer works from one constexpr table of stock_item entries. Each entry holds a C string name and a plain function pointer. `stock_write` sizes a stack array of stored_file with `std::size(items)`. `write_archive` fills a fixed `archive_plan` array of the same size before writing one of the two archives, colors.saf and arena.saf. Everything rests on the item count and every name being known at compile time.

The fonts, licence text, HUD pictures, title and the three track maps fit that table. I can add them as ordinary rows. The maps go where the track's other files go: the practice and copper_ridge maps are loose, and the harbor_arena map goes into arena.saf. The models are different. They come per part, class and detail level, so their names are built at runtime and their makers need to carry parameters. A bare function pointer and a `const char*` into static storage cannot express that. Listing every combination by hand would make a huge table that drifts as soon as a class or level changes. So I am moving stock_item into the shared header with a `std::string` name and a `std::function` maker. The fixed rows stay a static array, and one accessor copies them into a vector once and then lets the model code append its items. The archive list gains bikes.saf and riders.saf, probably where the model items land.

With a runtime count, the stack arrays become vectors. `stored` is indexed in parallel with the items. `write_archive` takes the vector by const reference and collects its plans with `push_back`. The plans point at the names in `stored`, which lives for the whole call, so nothing dangles. Name printing and progress reporting now use `c_str()`. The lazy fill keys on the vector being empty, which is fine for this single-shot tool, but it still needs a look if the writer is ever driven from more than one thread.

Path lengths matter more now that model names are composed. `make_item` already refuses a staged path that snprintf truncates. The loose-file destination did not check: `folder` plus a stored name could be silently cut short and written to the wrong place. I am doubling that buffer and failing when snprintf reports it would not fit, so a long name becomes an error rather than a misplaced file.

The engine sounds are a separate writer with their own archive and loose description files. It runs after the archives and before the marker, so the rule that the marker comes last still holds and a failure there leaves no marker. The header says such files are written under a temporary name and then renamed. That is what `write_whole` does, so I expose it as a thin public wrapper for the sound code instead of copying it. The maker declarations for fonts, HUD and maps go into the header. The ridge and arena map makers sit with the track code, since they read the built ground.

The test that reads every file through the game's readers should pin down each new picture at its exact size. That means font.png at 1024 by 256, the two number strips, tach, shifter, pitboard, title, and the three 256 by 256 maps, including the one inside arena.saf. It should also check that the licence file opens. A rendering test that draws the title, loading screen and HUD with the stock fonts on a real context will catch pictures that load but are laid out wrong.